The notes on the nucleon–nucleon cross-section fits describe their fixes, such as making the width continuous in T to remove a 1 mb saw-tooth near 3250 MeV. They do not say which tests guard these properties or the given values. Readers need that link to verify the claims and keep them from regressing.

The documentation explains that the fit width used to switch at 3250 MeV, where the np data thin out below the 5 GeV/c cut. That switch made the fit jump by 1 mb, a saw-tooth of 0.8 %, and the width is now continuous in T. Right after that comes the "Residual at every given value" table. Nothing in this part of the text names the tests that check these statements. A reader therefore can't tell whether the smoothness or the residuals are enforced anywhere or only described.

I'll add a short paragraph before the residual table that names the tests and where they live, tests/nucleus/test_nucleon_kaon_tables.cpp. NnTables.LikePairElasticBelowPionThresholdFollowsPpData, NnTables.SmoothInEnergyAboveOneGeV and NnTables.DeltaMassReachRisesSmoothlyNearThreshold cover the behaviour, and NnTables.GivenValues covers the given values. I still need to confirm that these test names exist in that file and check what they assert, so that the text stays accurate. Naming the tests in the prose is simpler and lasts longer than copying their tolerances into the notes.